When aria2 is restoring or unpausing thousands of tasks at once, it leaves our status questions unanswered for many seconds. The supervisor takes that silence for a hang and kills a healthy aria2. A busy aria2 should be told apart from a hung one and left to finish its work. A truly stuck aria2 should still be ended.

Today Aria2Supervisor::Unanswered kills aria2 with SIGKILL and logs aria2_hung once `misses` reaches kHungMisses. Silence is the only signal it has. aria2 answers one question at a time, so a burst of work can look exactly like a hang. The cheapest outside sign that a process is working is its CPU time. I want the process header to declare a function that returns the user plus system clock ticks of a pid, and nullopt when the pid is gone, unreadable or not positive. A stopped process's count must not grow.

The supervisor samples this count at each miss and resets the sample on the first miss of a silence. A rising count below kBusyMisses means aria2 is busy: it logs aria2_busy once per silence and waits. This needs new state plus <optional> and <cstdint> here. The test should spin a shell loop, see its ticks grow, SIGSTOP it and see them stand still, then kill and reap it and get nullopt. It should also check that pid 0 gives nullopt.